The source code in the demo catalogue doesn't follow one consistent layout. Some short function bodies sit on a single line, long wrapped expressions are indented differently from file to file, access specifiers aren't aligned, and includes aren't sorted. The code should look the same as what the project's formatter produces, so reviews show only real changes and not noise from layout.

This is a formatting-only pass over the song store. The destructor `SongStore::~SongStore` holds its `Stop()` call on one line. In `ProduceFiles`, the ternary that picks between `EncodeFlac` and `EncodeMp3` is aligned under the `=` and pushed far to the right. That makes the `EncodeMp3` call wrap awkwardly, with `&stopping_` dropped onto its own line. I'll expand the destructor into a normal braced body. I'll also break the assignment after the `=`, so the condition and both branches sit at a plain continuation indent and the `EncodeMp3` arguments fit on one line. The other files in the project get the same treatment: short bodies expanded, indented access specifiers, sorted includes.

Behaviour must not change. The codec choice, the 320 versus 128 bitrate, and the stopping flag handed to both encoders all stay as they are. Nothing new needs testing. The existing tests should still pass, and running the formatter again over the result should leave it unchanged.